The program only makes sure, before any window opens, that the toolkit's paint threads can be created. Other threads the toolkit creates on first need can still fail later and hang the program. Those should also be created at startup, so that an out-of-memory failure ends the program cleanly before any window opens.

Today RunQtProgram calls KeepPaintThreadsStarted from paint_threads.h after setting quit-on-last-window-closed to false. If that call fails, it throws std::bad_alloc, so the out-of-memory path runs before any window exists. The comment frames the risk as a hang on the first large paint. But the toolkit probably makes more than paint threads lazily, and any of them failing later could hang the program too. I want a single startup step that covers all the threads the toolkit makes on first need, so I'm moving to StartToolkitThreads in toolkit_threads.h. I'm not adding separate checks next to the paint one, because that would spread the same startup concern over several calls here.

The rule about the failure stays the same: if the call returns false, I throw std::bad_alloc before the SignalCloser and the commitDataRequest hookup. The header comment for RunQtProgram needs to name toolkit_threads.h and the broader set of threads. Whatever still includes paint_threads.h needs a check. A test should make thread creation fail and confirm that std::bad_alloc is thrown before the entry routine runs.